How a level ended is tracked in several overlapping places: a completed flag, a separate time-up flag, the outcome, and the board state. A time-up and an ordinary loss share one outcome value, so the result screen cannot reliably tell them apart. The win's banner and sound are built in a different spot from the losses'. The level's outcome should be the single record of how it ended, with time-up as a distinct loss. Banner, sound, progress and result facts should follow from it, and each should happen once per level.

Today `OnLevelComplete` guards on `mLevelCompleted` or a Lost outcome. It then decides Won, sets the flag, saves progress and adds the level-complete banner at fixed coordinates with its own `PlaySound`. `CheckLevelState` repeats the same guard. Losses go through `EndLevelByBanner`, which takes a picture, code and sound from each call site and decides Lost for both time-up and the mode's own loss. `RunLevelEnd` then reads `mState` for the win and `mTimeUp` for time-up. That field is a separate flag, and `EndLevelByBanner` does not set it, so it can drift from the real outcome. The cause is redundancy: the outcome enum cannot express time-up, so extra flags carry it.

I will add a TimeUp value and make the end screen read the outcome. A loss entry point takes the loss kind, and one announcer picks banner and sound from the decided outcome. What the outcome cannot express is whether the win was announced. `Update` decides Won the moment the board empties, but the banner waits for the last pair's effects. So I keep one "announced" flag, reset in `StartLevel`. `CheckLevelState` must guard on that flag, not on `LevelEnded()`, or a decided but unannounced win never reaches `OnLevelComplete`.

In `OnLevelComplete`, `DecideOutcome(Won)` is a no-op when the win is already decided. A forced completion decides it there instead. Then it proceeds only if the outcome is Won and not yet announced. A clear after a time-up or loss, and a second report, change nothing. Tests should pin `LevelWon()`, TimeUp versus Lost, exactly one "levelcomplete" sound, and that a restart's empty layout leaves the level undecided.